When many small files are encrypted or decrypted side by side, each file's salt and temporary name is drawn from libgcrypt one nonce at a time. Every draw takes libgcrypt's lock and polls the system, so the worker threads keep waiting on each other. Nonce generation should be cheap per file and not contend across threads. It must also keep its one guarantee: no nonce is ever handed out twice. That includes across threads and in a child process forked after the parent has drawn some. A test should hold this in place.

Today RandomBytes initialises the library and then calls either gcry_randomize at strong level for keys or gcry_create_nonce for everything else. So every stored file's salt and every temporary name is a separate call into libgcrypt. The job runner is being reworked so that one thread encrypts the next batch while another flushes and renames the current one. With more files in flight at once, that per-call lock and system poll becomes a shared wait on every file.

I plan to keep key generation exactly as it is and change only the nonce path. A thread_local reserve of 512 bytes is filled by one gcry_create_nonce call and handed out in slices, refilling whenever it runs dry. A draw larger than what is left spans the refill. Making it per thread avoids adding my own mutex, which would just replace libgcrypt's lock. Nonces aren't secret, so the reserve can live in ordinary memory. I give it no destructor so that a thread outliving an unloaded library has nothing of ours to run on exit.

The subtle case is fork. A child inherits the parent's thread_local buffer and would hand out the same bytes the parent hands out next. On non-Windows builds I register a pthread_atfork child handler once, via call_once, that bumps an atomic fork counter. Each reserve remembers the counter it last saw, and on a mismatch it discards what it has left. I'm relying on gcry_create_nonce itself to yield different bytes in parent and child after the fork; that probably holds, but it is worth a look.

The test should draw 700 16-byte nonces on each of two threads, enough for more than one refill each, and check that all of them are distinct. On POSIX, after a draw that fills the reserve, it should fork, draw once in both parent and child, pass the child's value back through a pipe, and check that the two differ.